The main window can only play live channels. Past programmes from a channel's archive cannot play in it. When one plays, the window should show how far in it is and allow seeking. It should offer a way back to live TV, and its status line should name the programme rather than the player's live states.

Right now Form1 sends FailoverPlayer::statusTextChanged straight to the status label. It gives the player area a fixed list of window actions (open file, open address, browse) in wireControls, and it knows nothing of archive playback. The Viewer will own an ArchivePlayback next to the failover player, so Form1 needs a way to be handed it after load(). I'll add setArchive(ArchivePlayback&), which builds an ArchiveControls on the playerArea_ and keeps a pointer to it, with an accessor for tests. The archive must outlive the window. A setter fits better than a constructor argument because the Viewer creates the form before it wires everything else, and the other window parts are attached after construction too.

Two things then have to merge. The first is the video menu's actions. I'll store the window actions in windowActions_ so setArchive can put the controls' live action in front of them without rebuilding the list. The second is the status line. While the archive's status text is non-empty it should win over the failover text, and an empty archive update should leave the label alone. setArchive should assert that it is only called once. Tests should check that the status label shows the programme while an archive plays, and that the live action appears in the menu.